When pruneLeaves cuts the leaf list down to its limit, the leaves it leaves out and their now-childless ancestors stay in the tree until the root passes their side. At high limits that is most of the tree's nodes, so memory is wasted. Pruned branches should be freed right away, and the pruning test should check that they are.

Today pruneLeaves marks the leaves it keeps as selected, sorts kept by score and replaces leaves with it. The leaves it drops are only unlisted. They and their chains of ancestors stay attached under current until decideRoot deletes the losing side. Since a dropped leaf never grows again, I will walk each unselected leaf upward. At each step I reset the parent's includeChild or excludeChild, whichever points to the node. I stop as soon as the parent still has another child, or when I reach current. Stopping at current keeps the root from being removed. A node shared by several dropped leaves is only freed when its last child goes. The walk runs over the old leaves before they are replaced by kept.

Freeing this many nodes this early means the per-thread node cache could grow without limit, so it needs a cap. Whole-tree frees past the cap should go back to the heap. The header comments need updating too. The test should collect every node on a kept leaf's path below current and check that countDescendants(current) equals that count.